The genu C++ code still uses C-style flat names. Layouts are reached as genu_L_<Name> globals, and helpers carry a genu_ or Genu prefix. The rest of the library has moved into the kq::genu namespace with k<Name>Layout constants, so the X.400 value converters no longer match it and will not build against the namespaced declarations. The converters should refer to layouts and helpers by their namespaced names, in the same style as the wire-override and composite files. Their extern "C" entry points and their behaviour must stay exactly as they are.

This file builds X.400 value rows and list converters around genu layouts. The Text row's layout member points at genu_L_Text. The GENU_X400_CHAIN macro generates a ToBER_, ToGEN_ and FreeBER_ triple for each list pair. Its ToGEN_ body instantiates x400::ChainToSeq with &genu_L_##L as a template argument. The file also uses the x400 qualifier unqualified. It leans on earlier context for that name, which will not hold once everything sits under kq::genu::x400.

Elsewhere the layouts are now kq::genu::k<Name>Layout. The override file, for example, takes &genu::k##L##Layout and genu::kCardinal64Layout. The old globals are therefore gone, and this file has to follow. At the top I'll add file-level aliases, genu for kq::genu and x400 for kq::genu::x400. The sibling list-converter file and the override file both use the genu alias, so this matches them. It also keeps every existing x400:: use working without touching it. I could wrap the whole file in namespace kq::genu instead. But the ToBER_/ToGEN_/FreeBER_ functions the macro produces are probably meant to be the plain C-linkage names declared in headers, so putting them inside a namespace risks changing their linkage. Aliases avoid that.

The Text row becomes &genu::kTextLayout. In the macro, the pasted name becomes genu::k##L##Layout. Token pasting k, L and Layout yields for example kNameComponentLayout for the NameComponent invocation. That identifier has to exist in kq::genu for every L the macro is used with. Only the DpaRDN line is visible here; the other invocations still need a check that each layout name has a matching constant. The address stays a constant expression usable as a non-type template argument, as long as the constants are namespace-scope objects with linkage. The header probably declares them extern const, which is fine. Widening the macro changes only its backslash alignment.

Behaviour must not change. SeqToWire, ChainToSeq and FreeChain get the same arguments apart from the layout pointer's spelling. A build is the main check. Beyond that, a round-trip test over the three list pairs and Text should confirm that conversion to the wire and back compares equal under genu::Compare. It should also confirm that a null input or output still fails with GENU_ST_BAD_VALUE, and that a null status still returns 1.